The benchmark runner only builds and behaves correctly against older Google Benchmark releases. From 1.8 on, run records no longer carry the error flag our reporter reads, so the build breaks. The library also expects --benchmark_min_time to carry a unit, so the bare "0.2" default we inject is misread. The runner should work with both older and newer Google Benchmark. It should skip runs that ended without a time and pass a minimum time each version accepts, because we cannot pin a single library version.

Today the reporter's ReportRuns walks each Run, skips it when run.error_occurred is set, and otherwise records CPU time per iteration under run.run_name. In main, when the caller has not passed the flag, we append --benchmark_min_time=0.2 alongside the repetitions and aggregates-only defaults. Google Benchmark 1.8 replaced error_occurred with a skipped state, which also covers runs the benchmark skipped itself. So referencing error_occurred fails to compile there. That version also reads min_time with a unit suffix, so the bare number needs an "s".

I don't want to depend on a version macro that may not exist in every release. Instead I'll detect the library from the Run type: a void_t trait that checks whether Run has a skipped member. A small templated helper uses if constexpr to read skipped, cast to bool because it is probably an enum, or else error_occurred. Only the chosen branch is instantiated, so the missing member never breaks compilation. The same trait, applied to benchmark::BenchmarkReporter::Run, picks between "0.2s" and "0.2" for the injected flag. I'll keep both strings as static char arrays because argv needs mutable char pointers.

One edge case: on new versions, runs the benchmark skipped on purpose are dropped too, which is right because they have no time. A user-supplied min_time is left alone. I should check that the rest of the file touches no other renamed fields. A test, or a build against both library versions, should show that errored or skipped runs produce no entry and that each version accepts the injected min_time.